The internal helper namespace in the SDL window-procedure code is named in PascalCase, SDLWindowProcedureDetail. That does not match the project's convention for detail namespaces and looks inconsistent next to the rest of the codebase. Please rename it to the project's lower_snake_case style for detail namespaces and update every reference. Behaviour must not change: input-context registration, lookup, event dispatch, and tracking of the last closed window should all work exactly as they do now. Only the helper's naming should line up with the convention.

This file keeps two pieces of internal state inside a detail namespace under Nimbrel. One is the InputContexts() accessor, which returns a LinearMap from window handle to Input::Context pointer. The other is the lastClosedWindow handle. Several functions reach into that namespace by its qualified name. RegisterInputContext adds or removes a context, and FindInputContext looks one up with TryGet. DispatchSDLWindowEvent records the handle when it sees SDL_WINDOWEVENT_CLOSE and otherwise forwards the event to the matching context. GetLastClosedWindow and ResetLastClosedWindow read and clear the stored handle. The only problem is that the namespace is called SDLWindowProcedureDetail, which doesn't fit the snake_case style the project probably uses for detail namespaces.

The fix is a straight rename to sdl_window_procedure_detail, applied to the namespace itself, its closing comment, and every qualified use in this file. I'm not adding a using-directive or an alias for the old name. An alias would keep the inconsistent name alive, and this is a detail namespace, so nothing outside should rely on it. That last part still needs checking: I'll grep the project for SDLWindowProcedureDetail in case a header, test, or another translation unit names it. Any such use would fail to compile until it's updated.

The public functions keep their names and signatures, so callers are unaffected. The static state and its semantics stay the same, including resetting lastClosedWindow to 0 and early-returning on a close event. No new test is needed beyond a clean build and the existing tests. If there is coverage, it should still show that a registered context is found, that passing a null context unregisters it, and that a close event sets and reset clears the last closed window.